The code that writes the parts list as CSV and as a BrickLink XML inventory is hard to read and easy to get wrong. Each row is built from about a dozen separate append calls, with manual pointer tracking and the CR LF ending typed out by hand in every string. Small edits, such as a new column, mean copying that pattern again. I want both writers to be short and to read like the row they produce. The files they write must stay byte for byte the same, including the CR LF line ends, because other tools import them.

Today WritePartsCsv and WriteBrickLinkXml each pass a lambda to ForEachEntry. The lambda declares a char buffer of kMaxLine bytes and threads a pointer through a chain of AppendText and AppendNumber calls. It then writes the span from the buffer start to that pointer. The header and footer lines go straight to file.Write with "\r\n" inside the literal. The count n also gets cast to long long before it is appended. None of this is wrong, but the real content of each row, its fields and separators, is buried under pointer plumbing.

I plan a small variadic helper local to this file. It takes the file and any number of pieces, fills a kMaxLine buffer through AppendPieces, adds the line end, and writes the result. Then each row becomes one call that lists its fields in order, and the header and footer lines go through the same call. I also name the CR LF ending once as a constant, so no literal carries it by hand any more. The LDraw writer is getting the same kind of constant, so the two export paths match in style.

The code suggests another route: build each row as a std::string and concatenate, as WriteLDrawHeader does. I'd rather not. There are many rows, and a fixed stack buffer avoids an allocation per row. The header is written once per file, so concatenation is fine there, but the per-entry rows are the hot path. A helper that only wraps the existing buffer approach keeps the output and the cost the same.

There are a few things I have to check. AppendPieces has to accept every piece type passed here: string literals, the id, description and name fields, the Rebrickable and BrickLink colour ids, and a std::uint64_t count. The old code cast n to long long, so I need to confirm AppendPieces handles the unsigned 64-bit type directly and prints it the same way. Buffer size is the other concern. The comment on kMaxLine only covers palette names, but a CSV row also holds the part id and description. An XML row adds fixed tag text of a fair length. I should make sure the longest real row still fits in 256 bytes, and look at whether AppendPieces bounds its writes at all. The note that colour names need no XML escaping stays, just moved above the call.

While I'm in ForEachEntry, I'll rename the loop index from kind to part. The lambda's first parameter is a PartKind named part, and the counter indexes kPartKinds, so the new name matches what callers see. Output order does not change: parts in kPartKinds order, then palette order, skipping zero counts.

A test should pin the exact bytes of both files for a small known count. That means the CSV header line, one or more rows with every field in place, and the INVENTORY wrapper around ITEM lines, each ending in CR LF with no bare LF. A count above the range of a 32-bit int would also be worth a case, to show the unsigned count prints correctly. The existing LDraw file tests are moving to shared scratch-folder helpers, and the parts-list tests can probably use the same ones.